When a store operation is refused a project lock, it currently polls: it releases what it holds, sleeps 10 ms and tries again. That wastes wakeups and adds delay. Waiters should sleep until the refused lock is actually given back, then retry promptly.

Today, RunCheckOperation releases its ProjectLockSet on kRetryAfterLockRefusal and then sleeps for kLockRetryPause, which is 10 ms, before looping. RunUnderLocks does the same with a literal 10 ms. ProjectLockSet::Acquire spins on TryAcquire with the same pause. The library-root move has its own ExclusiveProjectLock class that polls the same way. Every waiter pays up to 10 ms of latency and burns wakeups while nothing has changed. The set knows which name was refused, so it should block on that name rather than on a clock.

I will have TryAdd record the refused request. A WaitForRefused method clears that record and calls the table's WaitUntilGrantable for that name and mode. It is meant to be called with nothing held, right after Release, and it returns at once if nothing was refused. RunCheckOperation and RunUnderLocks then call it in place of the sleep. The local pause constant and the chrono and thread includes go away. ExclusiveProjectLock can be dropped in favour of a one-request ProjectLockSet. The header comments that say "10 ms" need rewording. Tests should check that a waiter sleeps, wakes but sleeps again when an unrelated name is released, and goes on only when its own name is given back. They should cover shared behind exclusive, exclusive behind either mode, and a lock found later that was refused by TryAdd.